Every test and benchmark that needs a note builds a StickyWidget itself, each repeating the same long list of constructor arguments, some on the stack and some on the heap. Any change to how notes are made breaks them all. Note creation in tests should go through one shared place.

Right now `addNote` here calls `new StickyWidget(...)` directly with nine positional arguments and appends the raw pointer to `stickyList`. Other tests build notes as stack objects or through `std::make_unique`, and a benchmark does too. So the constructor call is copied across the suite. If the way a note is created needs to change, for example extra setup or heap-only ownership, every one of those sites would have to change at once. I'll add a shared test helper, `newTestNote`, in `testnotes.h`. It takes the same arguments and returns a heap pointer.

Returning a raw pointer rather than a smart pointer fits all the callers. This file keeps its pointers in `stickyList`, as it did before. The others wrap the result in `std::unique_ptr` and, where code expects an object, bind a reference to it. That keeps the bodies of those tests unchanged. The stack objects become heap objects with the same lifetime, so the helper probably needs every note on the heap. The benchmark reaches the header through its relative path under tests/support.

For this file, the arguments passed, the colour, the name and the wrapped `<p>` text should all stay the same. The existing tests should pass unchanged to show the helper builds an equivalent note.